The studio commands that launch the development client, run Gradle commands, export the JAR and write the Gradle wrapper all check the project path first. They then build the filesystem path again from the raw string they were given. A path in the long Windows form ("\\?\C:\...") names the same folder as the short form. Today the check treats it one way and the work treats it another. The commands should check and then act on the same normalized path. The wrapper-folder error should also be worded the way the other commands word theirs.

In launch_minecraft, execute_gradle_command and download_gradle_wrapper, the code calls kilnproject::require_studio_path to vet the path and then builds the working path separately with base::utf8_path(project_path). export_project_as_jar does the same thing through path_refusal for both the project and the output path. The check and the use are two independent conversions of one string. The path check now normalizes "\\?\C:\x" to "C:\x" through studio_path before it decides. A separate utf8_path at the call site would still hand the raw long-form path to everything downstream. So the folder that was approved is not quite the folder that gets written, deleted or executed.

require_studio_path now returns the path it approved. So I take the fs::path straight from that call and drop the second conversion. The value that was checked is then, by construction, the value that gets used. Keeping two calls and just swapping utf8_path for studio_path at each site would also work. But it leaves the duplication in place, and a later edit could let the two drift apart again.

export_project_as_jar does not throw; it returns a result with "Failed to execute build: " or "Failed to copy JAR: ". So it keeps path_refusal for the check and builds both paths with studio_path. That matches what require_studio_path would return. The comment on studio_path says the platform layer adds the long form back where it is needed. So deep build paths should still work, though that probably deserves a look in platform::plain_path's callers. Separately, download_gradle_wrapper reports a create_directories failure with ec.message(). The other studio commands use describe_error(ec), so I switch to that for consistent wording.

Tests should cover several cases. A long-form project path inside a chosen folder should be accepted, and the generated files should land under the plain path. A path outside the chosen folders, or one containing "..", should still throw with the command's own prefix. A path with a name Windows cannot hold, which path_refusal now rejects, should be refused before anything is created. Export should refuse a bad output path without running the build.